Opening a long text in the full editor is slow. When takeIntoEditor moves a long text into its own QTextEdit, the load fills the editor's document piece by piece, and Qt lays the document out again as it grows. With very long texts this can stall the program before the editor appears. The editor should open promptly, with layout done as the text is shown and the rest finished while the program is idle.

Right now takeIntoEditor hands editLongText a load callback that writes straight into editor.document(), and the document's layout runs throughout. Qt lays out a document that is filled piece by piece at every piece, and again over the whole. A document that arrives all at once is laid out only as far as it is shown, with the rest done in steps while the program is idle. So I want the layout held off until load finishes. Setting a null page size, QSizeF(0, 0), stops the layout from laying out anything. An invalid size would not do that, so the distinction matters. I wrap load so that it saves the document's pageSize, zeroes it, and puts it back through a qScopeGuard. That way the size is restored even if load throws.

I make this a free helper declared in the header rather than burying it in takeIntoEditor. Other long-cell code, probably the cell editors being added elsewhere, can then load documents the same way. A test should check that the page size is the same after the load as before it, including when load throws, and that the editor ends up with the full text.